Today a configured admin or metrics token that is short and easy to guess is accepted silently. Also, when `serve --open` cannot open a browser, the user gets no clear way to log in. Both cases should stop with a readable message. A weak token should name its setting and suggest how to generate a strong one. A failed open should give the URL and say where the admin token lives: the token file, or the admin token setting.

This file turns each `Fault` alternative into user text in `write_fault`, and into a fixed name in `debug_text`. The `Fault` variant is gaining two alternatives. `WeakToken` carries the setting key. `NoBrowser` carries the URL and an optional token file path. `write_fault` needs a branch for each. For `WeakToken` I pass the key plus the command `openssl rand -hex 32` to "fault-weak-token", so the message tells the user how to make an acceptable token. For `NoBrowser` there are two cases. With a token file I use "fault-no-browser" with the url and file. With no file, the token comes from the setting, so I use "fault-no-browser-set-token" and name `setting::ADMIN_TOKEN`. The path is given and the token itself is never shown.

The names array in `debug_text` must grow in the same order as the variant, though the static_assert on its size fails only when the count differs. The existing test that builds one fault of each kind already checks the count. It should also show that each new variant gets text of its own. The message catalogue probably needs the three new keys.